The program ships a configuration template for fpc-delphi projects. Nothing checks that the real Free Pascal compiler accepts it. If the template carries an option the compiler rejects, every project a user starts from it fails to build, and nobody notices until a user reports it. I want a test that builds a small program with the installed template and the real compiler, so a broken template fails in the test run.

The existing FpcDelphi test runs the shipped fpc-delphi script against a stubbed environment. It checks the usage message and exit status 2 when no project is given, so it only covers the script's own logic. The configuration template installed next to it is never put in front of fpc. A wrong or misspelled option in it would pass every current test. I'll add a second test that goes through the whole path: write a minimal Hello.dpr into a QTemporaryDir, copy the template from SHIPPED_CONFIG_TEMPLATE beside it as Hello.cfg, and run the shipped script with the system environment so the real fpc is used. The test expects status 0 and expects Hello to exist as an executable, and prints the script output on failure.

A missing fpc should fail loudly through ASSERT_FALSE on findExecutable, not skip, because setup.sh installs it and a skip would hide the gap. The build probably has to define SHIPPED_CONFIG_TEMPLATE as the path to the template in the source tree, next to the SHIPPED_FORMAT_INI used by the format-styles test. That still needs a look in the test build configuration. This file also needs QFileInfo for the executable check.